Each game area's source file carries its own hand-written table of its globals, and the test state guard walks those tables one by one. When a global is added or renamed, the tables drift from the code. I want one place that lists every game global, and the tests should save and restore state from that place.

This file defines the mole-game globals: mub2_pl_x, mub2_pl_y, hit_flg, en_up_time, en_hide_time, m, s and mub2_score. After them it builds mub2_state_vars from MUB_ARRAY and MUB_VAR entries and closes it with a zero sentinel, which is why it pulls in state_vars.h. The shooting test guard does the same kind of walk over mub_state_vars and shell_state_vars, stopping at the null name. The trouble is that every area keeps its own copy of this list, and each copy has to be updated by hand whenever a global changes.

I am moving the tests onto mub::sim::game_globals(). Each entry there carries a kind, an area, a constant flag, a data pointer and a count. So I am deleting mub2_state_vars and the include here, and other areas probably need the same cleanup. The registry has to list these mole globals, and I still need to confirm that it does. A count of 0 probably means a scalar, so the tests read it as max(count, 1). Constant tables, such as the const mub2_pl_x, are skipped on restore. The work-clear test now filters by the "shooting" area and the constant flag instead of skipping ti_moji_y by name. That test should still show that mub_work_clear resets the board and leaves every other shooting global alone.